Two things are wrong with how a file's builds behave. First, an instance borrows its object's arrays only when the build that a user of the first voxel holds is of the file's current time. If a user holds another time, every instance asked for at the new time builds the object again. Second, the running total of what getVoxel reports in memUsage minus what releaseVoxel reports in memFreed drifts away from the heap the builds and the freed-build storage really hold. Calls that free more than they take report nothing, and closes and changes of settings report nothing either. Callers budget memory from that total, so both problems need fixing.

Today each AlembicVoxel carries a single lent build, lentBuild, and its time, lentTime. getBuildToBorrow lends a build only when it is of the file's time. That is either the one a user holds or one made for lending. If the held or lent build is of another time, it returns null and the instance builds its own copy. getVoxel reuses lentBuild only when lentTime equals currentTime_, and otherwise goes to keptOrNewBuild. So once a user keeps a build at time A and the file moves to time B, each instance at B pays for the whole object again. I want a voxel to lend several builds at once, one for each time. A lookup such as lentAt(currentTime_) then answers both getVoxel and the lending. The voxel's own users share the lent build of their time, and instances at any time build the object once, whatever time a user holds.

The builds kept in storage also need a key that carries the time, because several times can now be live or kept for the same voxel. I'll add a keyOf(index, time) helper on the file. It pairs storageOwner_, the index and the time, so keepBuild and the later lookups agree on one key.

The accounting drift has two causes. The first is usedBy, which clamps a negative change to zero. A call that gave back more than it took, such as a build whose arrays the storage dropped, says nothing, and the total creeps upward. The second is that calls with no memUsage or memFreed out-parameter, such as a close or a change of settings, also change what the storage holds, and nobody ever hears about it. Clamping locally cannot fix that. What is needed is a per-call account that probably carries what silent calls changed forward into the next call that does report. So I'll replace BuildStorage::Scope with a call account. getVoxel opens one under the lock and asks it what to tell. makeBuild counts its build through it. makeChannel checks for a current account and takes its large arrays from BuildStorage::shared(). How the account folds in the silent changes still needs care, especially across threads.

Freeing changes too. freeBuiltVoxel used to free a build alongside the build it borrowed from, in one call. Now it should give the borrowed build back first. That build, kept whole, is what the next instance takes. The storage should bound the borrowed build and the borrower as one build, so the borrowed build's held bytes are measured before it is handed back. Once that happens, freeBuild no longer needs its alongside parameter. Only the preview uses it, for builds it made through makeBuild under the lock.

There are edge cases to handle. A voxel can have lent builds of several times while its own users hold one of them. When the last holder of a build lets go, the build goes to keepBuild within the bound, or is freed. A build the voxel's users hold and that instances also share must not be freed twice. A build the user holds at a time that is not lent should be kept only if an instance may ask for it again.

The tests should check that the running total of memUsage minus memFreed ends within 256 kB of the growth in heap held. That means counting where the files' work starts and ends, including files closed meanwhile, excluding files left open, and running under 2 GB. The tests should cover threads, and should cover the thread sanitizer's allocator as well as the address sanitizer's, since the C library's count misses both. A separate check should confirm that instances asked for at a new time, while a user holds another time, build their master once.